When a timeline clip's source lacks the stream its group needs, the render should still cover the clip's full length. A video-only file placed in the audio group should yield silence of the clip's length, and a sound-only file placed in the video group should yield black frames. Today this case is not pinned down by any test. Timelines that mix such clips need predictable output length and content.

The render engine tests already cover track stacking and frame timing through helpers like OneClipTimeline, RenderToFile, Probe, GreyFrame and AudioEnd. None of them covers a clip whose source has no stream of the kind its group asks for. If the engine skips such a clip or fails on it, the output goes short, loses sync, or the render returns an error. What I want is simple: a missing stream is filled in, with silence for audio and black for video, for exactly the clip's duration. The engine code that opens each source probably needs a look, so that a missing stream becomes a generated fill and not an error.

The test renders two one-second clips at 25 fps and 320x240. The first uses video_only_640x480.mp4 with RESIZEF_STRETCH, and the second uses pcm_audio.wav with RESIZEF_PRESERVEASPECTRATIO. Using PRESERVEASPECTRATIO for the sound-only clip also checks that aspect handling does not break when there is no source picture. For each output the test pins 25 video frames and an audio end within 20 ms of one second. For the black case it also reads frame 12, checks the grey plane is 320 by 240, and checks the centre pixel is below 30. That confirms the frame is dark and not leftover or uninitialised content.